When a teacher signs in with a phone number and the service can't be reached, offline sign-in doesn't work. The record of the last online sign-in should be kept under the phone number the teacher actually typed. That way an offline sign-in by phone can find that record and check the password against it.

The test helper SignIn takes an account, a password and an optional authText, forwards them to ZUserObj::Login, and then waits on a RecordingWindow for 1124 or 1125. Login is gaining a typedAccount parameter that defaults to empty. Through it the sign-in window hands on what the teacher typed when that differs from the account the service is asked with, which is the user id a phone number resolves to. The offline road keys its record on that typed text. Today the helper cannot express that case at all, so tests can only exercise sign-ins where the typed text and the account are the same.

I'm adding a fourth defaulted parameter to SignIn and passing it straight to Login, so existing callers keep compiling and behave as before. An empty value lets Login fall back to the account itself. Tests built on this should check two things. An online sign-in with a user id plus a typed phone, followed by an offline sign-in with that phone, succeeds and posts 1125 with -1. A wrong password offline gets 10004, and an unknown account gets 10005.